The lift-off distance can be chosen on both the performance page and the polling-rate page, but a choice made on the performance page does not appear on the polling-rate page and is not stored right away. "Apply" can then save a stale value, depending on which page is collected last. A choice on either page should show on both and be stored at once.

Today only one direction works. PageStack sends TarnReportRate::RefreshLift both to liftChanged and to TarnPointSpeed::setLift. On TarnPointSpeed, a click in m_liftGroup only sets m_liftChosenHere. It does not update m_values.lift, tell the window, or tell the rate page. So the two pages can disagree, and whichever collectInto runs last decides LiftHigh. I will give TarnPointSpeed a liftChosen(quint8) signal, emitted on idClicked after m_values.lift is set to id + 1. I will also give TarnReportRate a public setLift that checks the matching button without emitting RefreshLift, and have refreshFrom use it.

Instead of adding a second connect in PageStack, I will put both directions in one pairLiftWith(TarnReportRate*) on this page, so the DPI tab and the tests wire them the same way. That needs a forward declaration of TarnReportRate in the header, and the include in the source. PageStack then connects liftChosen to liftChanged. To avoid echoes, neither setter may re-emit. The test should click on each page and check that the other page's button is checked, that RefreshLift is not emitted, that the stored value updates at once, and that collecting in either order keeps the chosen LiftHigh.